Every command-line parser in the CLI carries its own private copy of the same small helpers: one that builds a failed parse result from a usage message, and, in the conversion parser, ones that recognise an option given as "--name" or "--name=VALUE" and read its value. The thumbnail parser already repeats the first. As more commands gain parsers, these copies will multiply and can drift apart. I want one shared set that every command's parser uses, so usage errors and option-value handling behave the same everywhere. The messages users see and what each command accepts must not change.

Today the conversion parsing file keeps three helpers near its top, probably in its anonymous namespace next to Upper and IsImageKind. Fail wraps a message in a TParseResult with only Error set. OptionValue reads the value of an option at args[i]. When the argument is exactly the name, it moves i on and takes the next argument, or reports "NAME needs a value" if none is left. Otherwise it takes everything after "name=". Matches says whether an argument is the option alone or starts with "name=". ParseConvert, ParseConversionOption and ParseCommandLine all call these. The thumbnail parser defines its own identical Fail in its anonymous namespace.

The cause is simply that these helpers are file-local, so any parser in another file has to copy them. I will make them part of the parser interface instead. The header gets declarations for UsageError, MatchesOption and OptionValue under a short comment saying every command's parser is built from them. The definitions go in this file among its public functions, just before ParseCommandLine. I am renaming as well as moving. "Fail" is too generic for something visible across files, and "Matches" does not say what it matches. UsageError and MatchesOption read clearly at a call site in any parser. OptionValue keeps its name and signature.

I could have put the helpers in a header as inline functions, or left each file its own copy and only renamed them. The header already holds the shared parsing entry points, such as ParseCommandLine and ParseConversionOption, so plain declarations there with one definition here fit what exists. Because ParseConvert and ParseConversionOption sit earlier in the file than the new definitions, they depend on the header declarations. That is fine, since the file already relies on the header for ParseConversionOption. The bodies stay exactly as they are, so behaviour does not change.

Some edge cases stay the same and are worth keeping in mind. MatchesOption needs an exact name or a following '=', so "--palettes" is not taken for "--palette". OptionValue with "--palette=" yields an empty value rather than an error. OptionValue also assumes its caller has already matched the name. If it is handed an unrelated argument, its substr would cut at the wrong place, so the contract in the header comment says it reads the option at args[i]. The -j handling chooses "-j" or "--jobs" as the name before calling it, and the attached "-jN" form is still handled separately.

Other files need changes too. The thumbnail parser drops its local Fail and calls UsageError. Its -s/--size handling is hand-written and can stay that way for now. The lod and def parsers (ParseLod, ParseDefCommand) probably have their own Fail copies or similar code. They need a look, because a leftover anonymous-namespace Fail would still compile and quietly keep the duplication. Any other caller of the old names has to be updated, or the build will report it.

Tests should pin down that nothing visible moved. That means the exact error texts: "no command given", "unknown command '…'", "--version takes nothing after it", and "--palette needs a value: a palette file" when --palette is last. Both "--reserve LIST" and "--reserve=LIST" should parse to the same ReservedList. "--jobs=4" and "-j 4" should be accepted, and a look-alike such as "--palettex" should be rejected as an unknown option. The thumbnail messages, including the size-range one, should also stay byte-for-byte the same.